The window's cheque print journal is bound to one concrete kind of storage. Opening it at startup, reporting where it lives, asking whether to print without a record, and writing a record all assume the journal is a single file found under the program folder. The window also checks on its own whether that file exists. We want the window's journal code to work with whichever journal storage is configured for the program folder. It should only ask the journal whether it exists and where it is, so the storage behind it can change without touching the window's journal commands.

The window keeps its journal in a JournalHolder, a QObject child that owns a ChequeJournal built from JournalFilePath(window.programFolder()). WindowJournal hands out a ChequeJournal reference. The messages in OpenWindowJournal and ConfirmRecordOrPrintWithout show journal.path() as the place. The startup timer in AttachJournalCommands calls QFileInfo::exists on the journal file path before it opens the journal quietly. The window therefore knows the storage is a file in two places: when it builds the journal and when it checks for it at startup.

A JournalStore interface now sits beside ChequeJournal, along with MakeJournalStore. The dialog already takes a JournalStore& and builds its table model from it, and no longer queries SQL itself. The window side should follow. JournalHolder will hold a std::unique_ptr<JournalStore> made by MakeJournalStore over the program folder, and journal() will dereference it. WindowJournal, and the header that declares it, will return JournalStore&. I could keep a concrete ChequeJournal member and upcast it, but that leaves the window choosing the storage, and the point is to stop doing that. The holder is still made lazily in holderOf, so the pointer is set from construction and never null.

Each call the window makes has to exist on the interface: isOpen, the open call, setAsidePath, rowsKept, append, and the job-state note. The place name becomes location() rather than path(), since a store need not be a single file. The startup check becomes WindowJournal(window).exists(). That replaces the QFileInfo include, and JournalStore.h replaces ChequeJournal.h.

Calling WindowJournal from inside the timer creates the holder if it is missing. The old code also created it once it opened the journal, and a check for existence must not open or create any storage. I will need to confirm that exists() has no side effects in the store MakeJournalStore returns. If it did, the timer would create an empty journal on every start.

The damaged-file message passes setAsidePath() and location() through QDir::toNativeSeparators. That is correct for a file location, and it is probably harmless for anything else. The message text itself stays as it is. Splitting the long lines for RecordPrintedCheque and the findChild call is formatting only.

Tests should cover several cases. With no journal in the program folder, the startup timer should leave nothing open and create nothing. With a journal present, it should open quietly. A damaged journal should produce the warning that names both the set-aside path and the location. When a record cannot be written, the prompt should name the store's location, and printing without a record should still skip the write. Existing tests that construct ChequeJournal directly, or that expect path() in these messages, will need a look.